The TLS session tests for the web client and for the device HTTP client each spell out the same three scenarios against the fake TLS device: a later connection resumes the device's session and a rebooted device is still reached; a device that fails a handshake offering a session is reached with a full one and is not offered a session again; a session goes only to the device that issued it. The copies have already drifted in their checks and messages. Both clients should be held to one identical set of expectations, kept in one place.

Today each test file builds its own `vltest::TlsDevice` objects and runs the scenarios inline. The only part that really differs between clients is how one request reaches a device, which each file already wraps as `postTo`. Everything after that is the same script: count handshakes, resumptions, offers, refusals and answers, reboot the device, make it refuse offered sessions, and use two devices to check where a session goes. The bodies are near copies, but not exact ones. The HTTP client version also checks that the second device makes exactly one handshake, and it explains its expectations in messages that the web client version lacks. When one copy gets stricter, the other client is quietly held to less.

I will move each scenario into a shared support helper that takes the client's `postTo` as a callable, and reduce each test to a single call. A test fixture base class would be the other obvious route, but the web client tests use plain `TEST` with a free `postTo`, while the HTTP client tests use `TEST_F` with a fixture. Passing the request function works for both without forcing them into one fixture shape. In the fixture file, `postTo` probably lives in the fixture, so I still need to check that it can be handed over as a value; it may need to be static or wrapped. The shared versions should keep the stricter checks and the explanatory messages, so neither client loses coverage when the copies merge.

The helpers use `ASSERT_*` internally, so they must return void, and a fatal failure only leaves the helper, not the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test and marks where in the test the failure came from. The header include in both files moves to the new support header, and that header pulls in the device. The expected counts stay as they are: five answers after the reboot scenario, and four answers with one refusal and one offer in the refusal scenario.

The scenarios themselves are what the tests pin down. After a reboot, the old session is offered once and not resumed, and the next connection resumes. After one refused offer, no further offers are made. The first device's session never reaches the second device. Other tests in these files, such as the one where one client's next connection also resumes, stay local for now and probably deserve a look later.